The app's window is Chinese, but Qt's own dialogs are still in English: file choosers, message boxes, and standard buttons such as Cancel. That mixes two languages in front of users. Qt's stock dialogs should appear in Chinese, and there should be a test that fails if Qt's Chinese translation goes missing.

Today the startup sequence sets up fonts, the screen class, the thread pool and the codec, but it never installs a translator for Qt's own strings. So anything Qt draws itself, such as QFileDialog labels or QMessageBox standard buttons, falls back to English. The fix is to load Qt's qtbase catalogue for Chinese (China) from QLibraryInfo's translations path and install it on the application. Doing this inside configureProcess is the natural spot, but that function takes a const QApplication, and making the application the translator's parent needs a mutable one, so its signature has to change. I also want the loading step split out as a static function that takes a QCoreApplication and returns whether it succeeded. That way a test can call it without running the full startup. If the catalogue is missing, it should warn with the path, free the translator, and carry on in English instead of failing.

In the main-window test I'll pin two things. First, the call returns true. Second, the translation actually applies: translating QFileDialog's "Look in:" must not come back unchanged, and a QMessageBox's Cancel button must read "取消".